When a saved page is unchanged but its HTML has been edited by hand in the HTML view, New, Open and closing the window can discard those hand edits without any question, because there is nothing to save. The person should be asked before hand edits are lost. The automated step checker should also flag any silent loss, whatever the command, including close and a page change.

The fourth check in the step checker flags vanished hand edits only when the page stayed equal (after == before) and the step was not Close. Even then it lets the step pass if the LoseHtmlChanges question was answered Yes, or if the current file differs from fileBefore. So the cases that actually lose edits go unflagged: New, Open or Close on an unmodified page whose HTML holds the hand mark. The fix in the product will probably make SettleChanges ask a "lose changes, go on?" question when the page is not modified but the view is hand-edited. The checker then has to drop its exclusions and accept exactly the legitimate outcomes.

I will flag any step where kHandMark was in the view before and is gone after, unless one of four things holds. The person answered Yes to LoseHtmlChanges, or Yes to LoseHtmlChangesGoOn, or No to saveQuestion, or the mark reached a saved page file. For that last case I read the page file (via PageFileOf in the HTML data folder) for each chosen path and for fileBefore, skipping empty paths; this needs the referenced-files header. A test per command should pin it down. Answering No keeps the View stage and the edits; answering Yes lets the command proceed, and for New and Open the mark is gone.